Several test files each carry their own copy of the same temporary-folder fixture, one that makes a unique directory, hands back paths inside it and writes text files there. The copies should collapse into one shared fixture, so the setup is maintained in a single place.

In this test file, MapFileTest builds a directory from a "veltrask-map-XXXXXX" pattern under the temp directory with mkdtemp in SetUp. It removes it with remove_all in TearDown and offers file() and write() helpers. SidecarTest elsewhere is the same class with only a different prefix. The duplication is the problem, and the CLI side is getting a similar consolidation of its per-file error handling. I will include "tests/scratch_folder.h" and make MapFileTest an alias of veltrask::testing::ScratchFolderTest. An alias rather than renaming every TEST_F keeps the test bodies and the names in test output unchanged.

The shared fixture has to expose the same protected file() and write() members with the same signatures, or these tests will not compile. The folder's name prefix will no longer say "map", which only matters when looking at leftovers. mkdtemp, fstream and filesystem usage may now be unneeded here, so the includes probably deserve a look. The existing tests already exercise the fixture, so they need no changes and serve as the check.